Test fixture files all sit flat in one data directory, with the browser family baked into each file name (for example "chromium-Bookmarks.json"). As more browsers and fixtures arrive this gets hard to browse. The fixtures should be grouped into per-browser subdirectories, and every test should still find its data there.

The restore test in BackupsViewTest loads its earlier bookmarks snapshot with test::dataPath("chromium-Bookmarks.json") and writes it out as a dated daily backup next to a live file. It does not care about the path itself, only that the bytes are a valid Chromium bookmark file it can restore and then see reloaded. Once the fixture moves into a chromium subdirectory under its usual name, the old flat name no longer resolves, so this test and any other user of the fixture need the new relative path, "chromium/Bookmarks.json".

I am passing the subdirectory path straight to dataPath and not adding a per-browser helper. That keeps the change mechanical, and I will assume, though it still needs a look, that dataPath simply joins its argument onto the data root, so a relative path with a slash works. The other tests and any build or resource lists that name fixtures probably need the same rename. No test logic changes: the restore outcome, the reload and the pass request stay exactly as they are now.